The radiator selection can only run through the document and the report view. Each continue step reads and writes the stage on the document, puts its answers into the view's results and asks through a dialog method of its own for type, base, profile, material and β″. So the stages cannot be run or tested on their input and previous results alone. The list of answers given is also rebuilt from the results, rounded, and only for radiator. I want the radiator stages to run on their input, their previous results and the running calculation. Their questions should be asked like any other, so that tests can script answers by question name and the answers given come from what was actually asked.

At present ContinueRadiator takes a ReportView. It increments view.Doc.Stage, sends it back to 0 once it passes the last stage (7), and otherwise runs AskForStage and, only if that succeeds, ComputeRadiator on the same view. AskForStage switches on the document's stage. Stage 1 checks that the overheat lies between 10 and 50 and marks the results abandoned if it does not; otherwise it asks for the base. Stage 3 refuses an α above 100 and drops the stage to 0. The other stages call SelectRadiatorType, SelectRadiatorProfile, SelectRadiatorMaterial and AskRadiatorBeta on the prompts. Every helper that takes the view except ConductivityRecords fetches RadiatorResults out of view.Results, and RadiatorSelected compares the document's stage with kLastStage.

The trouble is the coupling. The calculation cannot be run without a CQORDoc and a ReportView. Every dialog is a separate virtual method, so a fake for tests has to implement each one, and the fake already has per-dialog queues. I plan to give the radiator code a small running state: the stage, the prompts, the work directory, and the abandoned flag and ranges left, which used to live on the view's results. Questions become data built from the radiator's questions header and passed to one generic Ask, with AskOne for single values. I could keep the typed prompt methods and only thread the results through, but that would leave the answers invisible to anything generic. A generic asker can record every question by name, and then AnswersGiven can read the recorded answers instead of rebuilding them from L1, L2, delta and the rest with rounding.

The stage control moves into ComputeRadiator, which takes the input, the previous results and the state, and returns new results. When the command is a continue, it increments the stage and wraps it to 0 past kRadiatorLastStage, which the header exports so that callers and RadiatorSelected agree on it. It then asks for the stage and computes only if the asking succeeded. A plain repaint computes the current stage without asking. The results are copied from the previous ones, so on a wrap or a stop the caller gets back what it had, apart from anything the stage's asking had already set.

Each dialog closed without OK needs an explicit default. The type falls back to the plate, and it still maps any unknown number to the plate, as the comment says. The base falls back to the question's own openings, so closing it keeps what it opened with. The profile falls back to 1 and is checked against the type and re-asked, as before. The material falls back to -1, which is refused and re-asked. β″ falls back to the proposed value, rounded from the spreading model when that is finite and β′ otherwise. The refusal texts and icons stay as they are.

Other pieces have to follow. The header drops ContinueRadiator and the ReportView overload and declares AskForRadiatorStage. RadiatorSelected takes input, results and stage and uses only the stage. The fake prompts become a scripted answerer by name. AnswersGiven no longer needs the document, and the practice code for the radiator goes away with it. Whatever dispatches the continue command and the repaint probably still calls the old functions and needs a look.

Tests should script answers by question name and check several things. Stage 1 with an overheat outside 10–50 sets abandoned and asks nothing. Stage 3 with α above 100 returns to stage 0. A profile that does not fit the type is refused and asked again. An invalid material index is refused. The β″ question opens with the rounded model value. Continuing past stage 7 returns to stage 0 with the results unchanged, and RadiatorSelected is true exactly at stage 7.